When an Analyze/NIfTI pair is named, the completeness check looks for the partner among several spellings and compressions and simply gives up if more than one exists. So "x.hdr" next to both "x.img" and "x.img.gz" goes unchecked, and the file the check picks need not be the one the reader reads.

The suite should settle on one partner for any named pair file and use that same partner for both checking and reading. The suite also needs to know every file an input image is read from, including MetaImage and NRRD data files, and to report a missing one by name.

Today CheckNiftiFile handles a two-file name by cutting off the last four or seven characters, depending on whether the name ends in ".gz". It then hands four candidates each for header and data to OnlyExisting: lower and upper case, plain and gzipped. If none or more than one exists, the result is nothing, and the file is left unchecked. That is fragile in two ways. A folder that holds both "x.img" and "x.img.gz" never gets checked. On a case-insensitive file system, ".img" and ".IMG" both "exist", so even a single file counts as several. Worse, the choice is not tied to what is read: the image library's own search takes the uncompressed partner first no matter what was named.

I want one rule that the checker and the reading side both use, so I'll put it in FindNiftiPair behind IsNiftiPairName. The stem is the name without its four- or seven-character extension. The partner swaps hdr and img and prefers the named file's compression, falling back to the other compression only when that alone exists. Case follows the named file: if the extension after the dot has an upper-case letter and no lower-case one, the partner is upper-cased too. A mixed form like ".HDR.gz" therefore looks for a lower-case partner. NiftiPair records which role the named file plays and whether the partner was found. CheckNiftiFile then refuses to check unless the partner exists and the named file itself is a regular file. OnlyExisting goes away, and a plain stat-based Exists replaces it for the partner test.

The reading side, judging by the new private-folder links in ImageFileInput, needs the full list of files an image comes from. GetImageInputFiles provides that list. For a pair it is the header and the partner. For .mha/.mhd it parses the header with the existing ParseMetaImageHeader and takes ElementDataFile, skipping "LOCAL". For .nrrd/.nhdr it needs a text starting with "NRRD" and scans field lines up to the first empty line for "data file:" or "datafile:". Header text is read up to 1 << 20 bytes, and gzip-compressed headers are skipped. A data entry can be a single name, "LIST" followed by names on the following lines, or a pattern with first, last and step. Relative names are resolved against the header's folder. The result reports the first data file that does not exist, and the header itself if all data files are present but the header is gone.

The numbered pattern comes from a file, so I won't pass it to printf. FormatNumberedName accepts exactly one "%d" with an optional '0' flag and a width, plus "%%", and rejects anything else. Width digits stop accumulating once the width reaches 100, and the next character must then be 'd'. Negative numbers put the sign before zero padding and after space padding. ExpandDataFileEntry refuses a zero step, a span that overflows, a span running against the step, and anything naming more than 100000 files. Those cases are left to the reader, which refuses them itself.

Beyond this file, the header needs the new declarations, and CheckImageDataCompleteness's comment should say the pair is found by FindNiftiPair. Whether other callers still assume the old "several exist means unchecked" behaviour probably needs a look.

Tests should cover these cases:
- "x.hdr" with both "x.img" and "x.img.gz" present picks "x.img"; "x.hdr.gz" picks "x.img.gz", and picks "x.img" when only that exists.
- Upper-case names pick upper-case partners.
- A pair with a missing partner is unchecked.
- Pattern expansion handles zero padding, negative numbers, "%%", a rejected "%s" or a second conversion, and a zero or backwards step.
- LIST entries resolve relative to the header folder.
- NRRD stops at the first blank line.
- The missing field names the first absent data file, or the header.